`patchctl keygen` should make the signing key file private from the moment it exists, on every platform. Today the key is written through ordinary streams and its permissions are narrowed only afterwards. On Windows the file simply takes the folder's access list. Keygen should create the key only where nothing of that name exists and never follow a link there. It should also never overwrite an existing key.

In this Windows file layer, `CreateNew` passes no security attributes to `CreateFileW`, so the new file takes whatever the folder's access list grants. Keygen itself checks for an existing path with `symlink_status`, then creates the file with `ofstream`, then calls `fs::permissions`, then reopens it and writes the PEM. The file exists first with default access, and it is made by a separate step from the existence check. I want one call that creates a new file, exclusive and private, and tells whether something was in the way. It matches `CreateNew` but passes a `SECURITY_ATTRIBUTES` whose descriptor comes from a new `win32::OwnerOnlySecurity()`. That descriptor grants the process's user alone and inherits nothing from the folder. It is held in a `LocalMemory` so `LocalFree` runs on every path where a descriptor was built. The POSIX side uses `O_EXCL | O_NOFOLLOW` with mode 0600.

If the descriptor cannot be built, I return an invalid file with `existed` false rather than falling back to a plain create. Keygen then reports a create error instead of leaving a key under the folder's access list. `existed` uses the same `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` test as `CreateNew`.

Keygen then writes with `WriteAt`, flushes and closes. On any failure it removes the partial file. Sign reads the key through a helper that warns when others can read it.

Tests should pin down several cases:
- A second create of the same path fails with `existed` true.
- A planted link is not followed.
- On POSIX the new file's mode has no group or other bits.
- On Windows the access list has only the user's entry and is protected from inheritance.